Two things go wrong when a data folder cannot be used. In the change of data folder, the session is closed before the new folder is opened. If that opening then fails, the program shows a bare error and stays with no folder open and nobody logged in. At startup, a folder that fails to open only offers a plain folder picker, not the usual list of locations. The message also never says what "No" will do. Both paths should offer the same choice of location, and the message should say whether No keeps the current folder or quits the program.

Today `changeDataFolder` opens `Choix_EmplacementDossiers` and takes the chosen row, or the current `dataParent` when the window was closed. If the user picked "Nouveau" it hands over to `browseForDataParent` at once; if `Startup::makeDataFolders` fails on that row, it asks text 92 and then hands over to `browseForDataParent`. That function loops over the picker and asks text 92 again after each failure. So one decision is split across two functions, and each of them builds its own text 92 question. Once a candidate is accepted, the session is recorded, the user is logged out and every file is closed. If `m_startup.openDataFolder()` then fails, only an error message appears and the method returns, leaving the frame with nothing open. `openDataFolderAsking` has its own loop. It calls `chooseFolder` with a different title, starting at `systemRoot`, and stores the raw picked path. It does not pass that path through `FolderChoice::dataParentOfPicked` or `makeDataFolders`, and it never shows the location list.

I want one routine that the change of folder and the recovery in `openDataFolderAsking` both use. It will be `chooseDataParent`: the location window first, then the picker when the user asks for it or when the row's folders cannot be made, and the loop around text 92. The question itself goes into `askAnotherLocation`, which takes the data parent and an `onNo` sentence. That sentence is passed as a second argument to `TexteCatalogue(92, …)`, so the user knows what No means in each context. I still need to check that catalogue entry 92 has a second placeholder to receive it.

`chooseDataParent` has to return two different kinds of "nothing". If the user cancels the picker, the caller keeps its current state; if the user answers No to text 92, the caller backs out. For `changeDataFolder` the two mean the same thing: the folder and the login stay. `openDataFolderAsking` must tell them apart. No means quit, so it returns false. A cancelled picker only means this attempt gave nothing, so the loop runs `openDataFolder` again on the unchanged `dataParent` and asks again. So I return an empty string and report the refusal through a `bool* refused` out-parameter. I prefer that to a new enum or struct that only two callers would use.

After the switch, a failed `openDataFolder` no longer ends in a dead-end message. `changeDataFolder` calls `openDataFolderAsking`, which lets the user pick yet another location, and if that returns false it calls `endWithoutAsking`. By then the old session has already been closed, so quitting cleanly is the honest way out. In `chooseDataParent`, the first try uses the chosen row, or `m_ctx.dataParent` when the window was closed, without the picker. After a Yes to text 92, `browse` becomes true, so every later round goes through the picker, starting at `FolderChoice::pickerFolder` for the last candidate.

There is an edge case when the location window is just closed. The candidate is the current folder, `makeDataFolders` succeeds, and the session ends and reopens in the same folder with a new login. That matches the comment on `changeDataFolder`, and I leave that behaviour as it is. While I am in the file I also sort the includes and rewrap the long `FrmRestauration` constructor line; neither changes behaviour.

The tests for the change of folder should add a row in the list whose folders cannot be made. A path under an ordinary file works well for that. One case answers Yes, which leads to the picker and then a successful move. Another answers No, which must leave `dataParent` as it was. Both should expect a question containing "rester dans le dossier actuel". A "closed" case should show that the folder stays the same while a new login is asked for. It would also help to cover startup recovery with the "quitter le programme" wording and a refusal that returns false.